When the chart loads its series from a .dat export, lines that look like data but are malformed, such as those with a decimal comma, a stray word or a bad device, are silently skipped. I want the load to report how many such lines were rejected and which was the first. Memory use should follow what the series actually keep, not the size of the file.

Today the header describes reading the archive once and handing each row to every series that is on and takes it. The line parser only answers yes or no. Headings, blank lines and data lines gone wrong all fall into the same "no", so nothing can tell the user that rows were lost. The parser is being split three ways: NotData, Data and Refused, where a line is meant as data when its first field has the shape NNNN-NN-NN. With that in place, FileLoadOutcome can carry a RefusedLines record, next to wrongSize, tooLarge and rowsTaken, for the .dat path to fill in.

I'm also changing the .dat load to read the file twice. The first pass counts the rows and points each series needs. The second pass reserves exactly that much and stores it, so the vectors track the series and not the file's size. Because of this, the refusals should probably be gathered in one pass only so they are not counted twice. The header comment needs to describe the two passes. A test should check the refused count and the first line's number and text on a file with CR LF endings. It should also check that headings are not reported and that the stored rows are the same as with a single pass.